The reference program for the SMTP attachment benchmark now offers only two baselines: one blocking send() per 62-byte line, either plain or under TCP_CORK. Both measure what a line-by-line client must do. Nothing measures the true floor, a client that gathers lines and hands the kernel large buffers. Without that floor, we cannot tell how much of the client's cost is per-call overhead and how much is unavoidable. I want a third mode, chosen as a fourth argument, that sends the same lines in large batches.

Today, after the SMTP dialogue, the program fills a 62-byte line (60 'Q' characters plus CR LF). It sends that line COUNT times, one blocking ::send() each, with MSG_NOSIGNAL, and bails out if a send returns short. The optional fourth argument "cork" wraps this loop in TCP_CORK, which is then cleared before the "." and QUIT commands. Every variant still pays one system call per line. So neither is the least any client must do. Both are the least a line-at-a-time client must do.

I'll add a "batch" keyword in the same argument slot. It copies lines into a static 62 KB buffer and flushes through the existing SendAll helper. That helper already loops over partial sends, which a large buffer needs, unlike the single-call check in the per-line loop. The flush happens when the next line would not fit, or after the last line. Since 62*1024 is an exact multiple of 62, a full buffer holds exactly 1024 lines with no slack. COUNT of zero sends nothing, which matches the other modes. The corked flag is only set by "cork", so batch runs uncorked, and the later uncork still happens only when cork is set.

The header comment needs rewriting to describe all three modes and the new usage line. Whatever drives the benchmark probably needs a look, to add a batch run next to the others. To check it, I'd confirm the server still accepts the "." with 250 for COUNT values of zero, one, exactly 1024, and one past 1024. That exercises the flush boundary on either side, though a 250 alone does not show that no line was dropped or repeated.